When an https media address is redirected by its server to plain http, the player and the probe do refuse it. But they only refuse after the plain http request has already gone out. Whether the redirect is caught at all also depends on how the server writes the Location header: leading blanks, a tab, or an upper-case "HTTP://" can change the outcome. An https address must never lead to a plain http request, whether it is opened or probed. The reported reason should say that the address redirects to an insecure (http) address. Redirects from https to https must keep working.

Today the log callback keeps every line that starts with "header='Location:" (case-insensitive), along with errors. A later check scans those captured lines to decide whether a server answered an https request with a redirect to http. That check runs after FFmpeg has already followed the redirect inside its http protocol. FFmpeg does this past the whitelist, because tcp has to stay listed for TLS to run over it. So the plain request has already reached the server. The check also relies on reading header text, and FFmpeg itself skips blanks before the value and treats "HTTP://" as plain http. Writing the header differently can therefore slip through.

I want to stop the connection before the request is written, not diagnose it afterwards. FFmpeg checks the interrupt callback before it writes a request. So the callback should ask whether the current open now leads somewhere other than https. To answer that, it reads the http URLContext's "location" option, which is the target FFmpeg actually parsed and will connect to. That avoids guessing at the header syntax. I recognise that URLContext the first time it logs while an https open is in progress, so the log callback still has a role. It becomes a per-thread record of opens, nested the way the captures are. PlaybackSession::interruptCallback gets the extra check. The probe path probably has its own interrupt callback that needs the same check. The refusal message must contain "redirects to an insecure (http) address"; the wording of the existing kDowngradeRefused constant still needs a look against that.

The test should drive a redirect from the TLS server to the plain server in several Location forms: "padded", "tab", "upper" and "bare". It should cover both probe and MediaPlayer::open, expecting OpenFailed, that message, and a player that is not open. Afterwards it asks the plain server's /seen endpoint, through HttpClient, whether any "mark-" path was requested. Finally, an https-to-https redirect must still probe successfully.